Revealing the selected profile's directory, or its application's configuration file, in the file manager runs on the main thread today. The reveal's validation and the file-manager call can block, and some openers stay in the foreground for as long as their window is open. While that happens the app freezes. Both reveal actions should leave the UI responsive. A failure should still show up as the action error when it arrives. An older alert should go away when the action starts. A late success must never wipe out an unrelated alert that appeared in the meantime.

Right now revealSelectedProfile and revealSelectedProfileConfiguration call services_.actions->reveal or revealConfiguration directly, inside a try block on the main thread. On failure they set actionError from errorDescription(std::current_exception()), and on success they clear it. The call is synchronous, so a slow validation or an opener that doesn't return until its window closes blocks the main thread. The profile deletion in this file already runs the store's delete as a background job. The same approach fits here: offload the work and drive it as a workflow.

Each reveal will build a std::function that captures the actions service, the ProfilePaths, and, for the configuration reveal, a copy of the profile record. It captures values, not references into selection state, because the selection can change before the job runs. A shared helper hands this function to startWorkflow, wrapping it in a Task that co_awaits offload and catches any exception into actionError. The real question is when to clear actionError. If I clear it on success as today, a success that finishes late could erase an alert from another workflow that came up after this action started. So I clear it at once on the main thread when the action starts, and later I only ever set it on failure. The trade-off is that a late failure can still replace a newer alert. That seems acceptable, but it should be documented.

The header declarations and the doc comment on the reveal methods need updating to describe the new timing. copySelectedProfilePath stays synchronous. Tests should cover three things: actionError is cleared right away, a thrown reveal sets actionError after the offloaded job finishes, and a success doesn't clear an error set in the meantime.